Two benchmark/measurement programs each carry their own copy of the code that reads this process's resident set size and high-water mark (VmRSS and VmHWM, in MB) from /proc/self/status. The copies are identical in substance but live separately, so a fix or a port to another platform would have to be made twice and could drift apart. I want a single shared way to read these two figures that both programs use. The numbers they print should stay the same.

Right now the scroll-back memory benchmark defines a local Memory struct with rss and peak fields and a ReadMemory function. It opens /proc/self/status, walks it line by line, and for lines starting with "VmRSS:" or "VmHWM:" parses the number after the six-character prefix with atof and divides by 1024 to get MB. MemoryRun takes one reading before ResetPeak and one after the timed send. It prints before.rss, after.peak and after.rss. The other measurement program does the same parsing inline inside MeasureOnce and writes the results into Figures.rssMb and hwmMb.

I'm moving that parsing into a support header, process_memory.h, which exposes a ProcessMemory value with rssMb and hwmMb, plus ReadProcessMemory. I'm naming the fields after the ones Figures already uses, so the other caller can copy them across directly. This file drops its Memory struct and ReadMemory, and MemoryRun switches to before.rssMb, after.hwmMb and after.rssMb. Nothing else about it changes: ResetPeak, the sleeps and the printf format all stay. The other file loses its now-unused fstream include. This file may still need fstream or cstdlib elsewhere, for instance in ResetPeak, so I'll check before pruning its includes.

The helper has to keep the exact semantics: the values are in MB via a divide by 1024, and a missing line leaves the field at 0. A small test should feed it a sample status text and check both fields and the zero default. A second check is that on Linux a live read gives an hwmMb no smaller than its rssMb.